Shared game state, such as the frame tick, the current game state and the frame counters, is spread across the state machine and frame driver classes. Code like the rider's air control must include the whole state machine just to read one value. Give these values one home, and keep race behaviour unchanged.

Today cEntity::airControl counts down TrickScoring::comboTimeout by StateMachine::frameTick. That is the only reason the file includes game/core/StateMachine.h. The other core headers (CoreMaths, GameTables, KeyInput, Util) are moving to game/base, and the state machine goes to game/machine. The frame tick itself now lives in GameState, which the state machine's prologue writes each frame. So here I switch the include paths to game/base, drop StateMachine.h, include game/base/GameState.h, and read GameState::frameTick. Keeping a forwarding member on StateMachine would have been possible, but it would leave two names for one value and keep entity code tied to the machine.

The arithmetic stays the same: subtract the tick, and clear the combo keys once the timeout reaches zero or less. Other files need the same move. The race test harness should now set GameState::frameTick, gameState and previousState. A test should run frames in state 60 and check that the combo timeout runs out after the same number of frames as before.